Pressing "Start Stripping Tags" today runs the whole batch inside that one button press. The window keeps responding only because the run keeps pumping its events from within, and the closing pause waits the same way. This nests event processing inside a slot: a second press or a window close lands inside the running run and has to be guarded against. The run should instead go forward step by step from the application's own event loop. Closing the window should still end it promptly, and tests should be able to wait until it has finished.

Right now startStripping loops over the list itself. Between files it calls BarFrames::processEvents, which lets the bar repaint at most once every 40 milliseconds and then calls core::processPendingEvents. At the end it waits out ClosingPauseSeconds with strip::pauseFor. m_runInProgress stops a second press from starting a run inside the first one's event processing, and closeEvent sets m_closed for the loop to notice between steps. All of this works only because the run keeps re-entering the event loop from inside a slot, and the code is shaped around that re-entry.

I want the run's state held in its own object, m_run, a unique_ptr to a forward-declared BatchRun, whose presence also replaces the old flag. The loop body becomes separate steps, beginFile, renderFile, writeRenderedFile, endFiles and endStripping, which probably go in their own source file. The renderer's finished signal drives writeRenderedFile, and the pause becomes a QTimer of ClosingPause. Each step first checks runGoesOn, so a run whose window was closed ends at its next step. closeEvent also clears the renderer's read-ahead. Because runGuarded is now called from more than one translation unit, its template definition moves into the header as an inline function. BarFrames, pauseFor and the event_pump include can go. The trade-off is that the bar is no longer throttled to frames by hand; the event loop repaints it between steps.

There is a test impact: clicking start now returns before the run ends. So I expose isStripping, true while m_run exists and the window is not closed, and add pressStartAndWait, which spins processEvents until it turns false. Tests should check that a run which never begins returns at once, that a second press during a run is ignored, and that closing mid-run stops without writing further files.